When a case in one of the test tables fails under g++, the failure message points at the table's closing brace rather than the case's own row. I want every failure to point at the row of the case that failed, so a broken case can be found at a glance.

Today a case type like Hra takes its place from default member initializers, `soubor = __builtin_FILE()` and `radek = __builtin_LINE()`, and NaRadku hands them to ScopedTrace. When a row is a bare {...} in an array, g++ works those defaults out at the table's closing brace. Every case in a table then reports the same line.

I'll move the place into a small shared type whose explicit constructor takes the file and line as defaulted arguments. Each case type takes that as its last, defaulted constructor argument, and its constructor is explicit too. Each row then has to name its type, as in Hra{...}, so the default is worked out on the row itself. Because both constructors are explicit, g++ refuses a bare {...} row instead of quietly taking the wrong line. The Hra tables need rewriting row by row, NaRadku has to read `pripad.misto`, and other case types in the project probably need the same treatment. To check the fix, I'd break a row on purpose and confirm that the trace names that row's line.